The command-line tool has no way to report its version. `mervaro-cli --version` is not recognised, although users and scripts expect the usual GNU form of a first line with the program name and version, then a copyright line. The full-disk write tests are also tied to a Unix path. They skip under Wine, where the same full device exists on another drive, so that error path goes untested there.

At the moment `run` knows only `--help` and `-h` beside the split and join commands, so `--version` ends up in argument handling as bad usage. I want it to print "mervaro-cli " followed by MERVARO_VERSION on one line, then a copyright line, on stdout, and exit with kSucceeded. It should also be listed in kUsage. I check for it the same way as `--help`, only as the first argument. A test should fix the first line exactly, the zero status and an empty stderr. It should not compare the copyright text.

The notice test checks `std::filesystem::exists("/dev/full")` and hard-codes that path. That is wrong under Wine, where the device is `Z:\dev\full`. I move the choice into a per-platform test helper, `test::fullDevice()`, which returns a writable full device or an empty string. On POSIX it uses `access` with W_OK. On Windows it opens the device with CreateFileW. Tests skip when the string is empty, which is the case on real Windows. With this helper I can also add a Windows files test. It should check that writeBlock to the device fails with operation "write" and the system's disk-full reason.